The draw of a source's next vehicle type and destination lives in the kernel, and the source loop reads the cached fields directly. Each source should answer "what type and destination is the next vehicle?" itself, drawing once per vehicle. The aim is a clearer interface and unchanged behaviour.

Today Kernel::DrawVehicleTypeAndDestination takes a SourceInfo and fills its drawnType and drawnDestination. DoSource checks drawnType < 0 before calling it, then reads the cached fields for ParamSet and CreateObject. So the caching rule, "draw only when nothing is drawn yet", sits in the caller and not in the object that owns the cache. I want SourceInfo to expose GetVehicleType and GetDestination, each calling a private Draw when drawnType is negative. Both draws happen together, so type and destination stay consistent, and a failed draw returns -1.

Draw reaches the kernel through Owner()->Owner() for StepCount, Random and KernelMessage. The messages, the 0.001 tolerance and the random-number order stay as they are. DoSource must bail out when the type is -1. Resetting drawnType after a vehicle is created presumably stays wherever it is now, and I still need to check that. A test should pin that repeated calls before generation return the same pair without consuming extra randoms, and that output matches the old sequence for a fixed seed.